The test that checks the particle system's fast paths against the plain base pass and set-index path only runs a few hundred emitters. Real play is far busier: the busiest frame, with ten times the entities, means on the order of a hundred thousand live particles. Mismatches that only appear at that scale, in list bookkeeping, removals or pixel output, would go unnoticed. The same equivalence check should also cover a run of that size, should confirm that each run really reaches the intended particle volume, and should report which run a failure comes from.

Right now `busyRun` is fixed at 300 emitters and 90 frames. Every frame where `frame % 5 == 2` it adds 20 more emitters. The test compares naive and fast snapshots frame by frame: particles, members, emitters, next random value and pixels. It also requires more than 100 stopped emitters. That covers the ordering cases well: emitters stop singly or side by side, in the middle of the list or at its end, entities are removed, a member's emitter is replaced, and indices go past a byte. What it never covers is volume. A few hundred emitters can't tell me whether the fast paths still match the base pass when the particle list is as large as the game's busiest frame at ten times its entities.

I'll make the emitter count and frame count parameters of `busyRun` and derive the rest from them. The per-batch addition becomes `emitters / 15`, and the new emitter indices start at `emitters + frame * emitters / 15`. For 300 emitters this works out to the old 20 per batch and the old index range, so the small run keeps its add and remove pattern. The stopped threshold becomes `emitters / 3`, which is still 100 for the small case. I'm not keeping a second copy of the helper for the big case because that would let the two drift apart.

A large emitter count alone may not produce a large particle population. So I'll also change the `Emitter` construction. The second argument cycles over `k % 7` instead of `k % 4`, and the fourth rises in steps of 0.2 over five values instead of 0.1 over four. Both probably affect how much each emitter puts out and how long its particles last. The ttl becomes `0.05 * ((k / 2) % 13)`, which spreads finite lives over a longer span than the old `0.02 * ((k / 2) % 11)`. That way stops keep happening throughout the run instead of bunching up early. These changes apply to the 300-emitter case too, so that run's particle counts change as well.

A test like this can go quiet without anyone noticing, so each case will state a floor on the particle count in the last naive frame. That is above 3000 for the small run and above 100000 for the large one. If the emitter tuning ever stops producing that volume, the test fails instead of passing on a near-empty world.

For the large run I'll use 11000 emitters and 50 frames. The naive path has to run the whole thing, and fewer frames keep the test's cost reasonable. Fifty frames still span several remove, add and replace cycles: `frame % 7 == 3`, `frame % 5 == 2` and `frame % 11 == 5` each fire more than once. The `frame % 9 == 0` long step also still occurs. Removal indexing by `frame * 37 % all.size()` works at any size.

The test body becomes a loop over two cases. The naive run, stopped check and volume check come first, then the fast run and the frame-by-frame comparison. I'll replace the per-assertion "frame N" messages with one `SCOPED_TRACE` that names both the emitter count and the frame. A failure then says at once whether it came from the small run or the large one. The assertions stay fatal, so the first diverging frame stops the whole test, including any case not yet run.